A host listed on the master server announces the wrong details. With "-port 0" or any port other than the default, the listing still gives the default game port, so players browsing the list try to join on a port nobody listens on. The listing also needs to name the map the host's level loads, by its playlist title or else its file name, and to keep "Num Players" current as people join. A listed host has to be reachable from its listing, and the map and player count are what browsers use to pick a game.

At present `ConnectMaster` always passes the fixed `GamePort` to `master.Connect`, on both the first try and the fallback with local port 0. `SetListedOnMasterServer` connects only when the master client is not yet connected. Because of that, whatever port was known at that moment stays in the listing. With "-port 0" the real port only exists once the server is started in `StartGame`. The listing is probably requested before then, so it can never carry the real port as things stand.

My plan is to make `ConnectMaster` take the game port as a parameter. The host works out the port from the running `NetworkServer` if it is active and bound to a nonzero port. Failing that, it uses the configured listen port, and it falls back to the default when that listen port is 0. The host remembers which port it announced. When that port changes, it disconnects and reconnects the master client. I prefer this to updating the port through a rule because the game port is a connect-time argument of the master client. After `StartGame` brings the server up, a small check re-lists the host and republishes its settings, but only if listing was requested and the port differs from the announced one. A host that was never listed stays off the master server.

The map title comes from the playlist entry of the current game type whose path matches, compared without case, and otherwise from the file name of the map path. I will cut it to fit `kMaxRuleTextLength`. "Num Players" comes from the server's count of connected players, but only once the server is active. I still need to find where a map loads and where a player joins or leaves, so these rules get set at those points. I also need to check whether the host's own player counts as connected.

The test starts a real master server and skips if its port is taken. It hosts with "-port 0" and "-listongamespy" on arena.mpb and asserts that the port the host got is nonzero and not the default. A browser then polls the list until it shows one server with one player. At that point "Game Port" must equal the real port and "Map Name" must be "arena". A second program then joins on that port, and the listing has to reach two players.